The geometry tables of a model are becoming vectors with their own allocator instead of plain std::vector. This reader's helpers still take and build plain std::vector: the array reader, the temporary UV set and the bitwise float-array comparison. They no longer fit the model's fields and will not build. The reader needs to fill and compare the new table type directly, with parsing and validation behaving exactly as before.

Today take_array resizes a std::vector<T> and calls read_one on each element. It first rejects a negative count, or one larger than r.remaining() / elem_size, by throwing ShortRecord. read_geometry_struct builds each UV set as a std::vector<TDFFUVMAP>, and same_bytes does a memcmp over two std::vector<T>. The model's fields are now DffVector<T>, which is std::vector with DffTableAllocator. A std::vector reference cannot bind to them, and a std::vector UV set does not match the element type of uv_sets. The simplest fix is to switch these three parameter and local types to DffVector and leave the logic alone. Templating on any container would be wider than needed. The reading code itself stays the same.

I need to keep the allocator semantics in mind. DffTableAllocator leaves trivial records unset on resize(). That is harmless here, because read_one writes every field of every item, and the bounds check still throws before resize, so out is untouched on failure. A default-constructed UV set uses the heap resource, and how it then lands in uv_sets probably deserves a look. Tests should pin down that negative and oversized counts still throw, that UV sets round-trip, and that same_bytes still treats NaN as equal to itself and -0 as different from 0.